When a built-in board is picked, the log line "Board Images: …" shows the raw English key, such as "Default: White" or "Default: Map", even when the window runs in another language. Built-in board names should be logged in the window's language, while a user's own picture should keep its file name as given.

In ChessBoard::applyBoardImage, choice is compared against the fixed keys "Default: White" and "Default: Map" using QLatin1String. In both branches the format string goes through tr(), but choice itself is passed to arg() unchanged. So the surrounding text is translated and the board name is not. The key has to stay untranslated for the comparison to work. The fix is to leave the comparison alone and, in those two branches only, pass tr("Default: White") or tr("Default: Map") to arg() instead of choice. Translating choice itself would break the match and would also wrongly translate user file names.

I'm leaving the user-picture path alone, so a file name is still shown verbatim. The two new tr() strings need entries in the translation files. A test should check that, under a non-English translator, the logged text holds the translated built-in name and that custom paths come through unchanged.